ComputeAcceleration calls the stage position function once for every link of a particle, even though that function is pure and gives the same answer each time. The trial position should be asked for once per evaluation, and still never for a particle with no links. The result must stay bit-identical.

Today ComputeAcceleration calls stageFn inside its per-link loop. A particle with three links therefore asks for the trial position three times, and the test StageIsAskedOncePerLinkAndNeverWithoutLinks locks that count in. The header says stageFn is a pure function of a StagePositions block that does not change during the evaluation. Asking it on every link is wasted work, and it gets in the way of pairing links into two-lane SSE2 evaluation. The plan is to call it once, only when LinkCount is above zero, and reuse that position for every link. Skipping the call for a particle with no links keeps the "never without links" promise. The header comment has to say this.

The test needs a new name, and with three links its expected count drops from 3 to 1. It still checks that no links means zero calls. It must also keep the SameBits comparison against the default evaluation, so that reusing the position is shown to change no output bits.